The settings dialog's window procedure runs its message handling against the window handle stored in the object, not the handle Windows passes in. During teardown that stored handle is cleared, and the object can still be looked up from the window afterwards. Late messages can then reach a half-torn-down object, and the default processing gets a null window. Message handling should always act on the window Windows actually targets. Once the window is gone for good, no further message should be routed into the settings object.

Today DialogProc looks up the SettingsWindow through WindowOf(hwnd) and forwards only msg, wp and lp to Handle. Handle then uses the member hwnd_ for everything: GetClientRect in WM_ERASEBKGND, IsChild in the activation branch, DestroyWindow in WM_CLOSE, and the final DefWindowProcW. In WM_NCDESTROY it sets hwnd_ to nullptr and breaks, so DefWindowProcW for that very message runs with a null handle. Also, nothing clears whatever WindowOf reads, which is probably GWLP_USERDATA given how the object is attached. Any message that arrives after that point still finds the object and runs Handle with hwnd_ null, and the object may already be freed by then.

I'm passing the real hwnd from DialogProc into Handle and using it everywhere inside the handler. Keeping hwnd_ in sync some other way would not help, because the parameter is always the window Windows is talking to, even at the edges of creation and destruction. In WM_NCDESTROY I also zero GWLP_USERDATA. After that, WindowOf returns null and DialogProc falls back to DefWindowProcW on its own. I still clear hwnd_ there, so other methods that check it see that the window is gone. I need to confirm that WindowOf really reads GWLP_USERDATA and not a window property. If it uses a property, the reset has to match it.

The header declaration of Handle needs the new HWND parameter. Nothing else should call Handle directly, but I'll grep to make sure. A test should destroy the dialog and check that GWLP_USERDATA reads zero afterwards. It should also check that WM_CLOSE destroys the window and posts the quit message, and that WM_NCDESTROY still gets default processing with a valid handle.